The parts a window hands to the form assembly are bundled as anonymous arrays of references: seven unnamed read-outs and four views indexed by panel. Each read-out is known only by its position, so it is easy to wire Text3 where Text4 belongs without anything noticing. I want every read-out, the timer and each panel view named for the control it stands for. I also want the assembly's public surface trimmed so tests stop leaning on figure lookups meant for the assembly's own use.

Today `FormParts` holds a `std::array` of seven `reference_wrapper<TextField>` and another of four `reference_wrapper<PanelView>`. The constructor then unpacks them by index into the form, and `makeSurfaces` reaches a view through `parts.views[index(*panel)].get()`. `MainWindow::assemble` fills the arrays by number, using `"Text" + std::to_string(n)` and `panelNames` lookups. Nothing ties a slot to its meaning except the order. I will replace the arrays with named reference members, Text1 through Text7 plus P1, p2, p3 and p4, each with a short comment saying what it shows. With designated initializers at the call site, a misplaced field then stops compiling instead of going unnoticed. `<functional>` is no longer needed once the wrappers are gone.

Surfaces still need a view by `PanelId`, so I'll add `FormParts::view(PanelId)` with a switch over the four ids. Its throw only guards an out-of-range enum value. Keeping that mapping on the struct is better than rebuilding an array inside the assembly.

I'm also removing `lineFigure()` and `Linl()` from the header. `figure()` will search `figures_` directly and throw `logic_error` on a missing name, as it does now. The test harness `PaintedForm` has to move to initializer order and to helpers such as `layoutFigure` and `layoutGroup`; their file, `layout_figures.h`, still needs checking. `MainWindow` construction and any other `FormParts` builders need updating too. The tests should pin that Line1 still stands at X1 40 and that each panel paints its figures in layout order. The old null checks for "Linl" and "Line10" go away along with `lineFigure`.